An older program that reaches a database another program has upgraded past what it knows quietly carries on, skipping the upgrade, instead of refusing. Code that tells rows of a table apart also needs a clear error when a table has no id column and the engine offers no built-in row key.

Today upgradeSchema reads the version inside the transaction and runs every step whose version is above `from` and not above `target`. If another program raised the schema past kSchemaVersion after this connection opened, every step is skipped and the upgrade looks like a success on tables this program does not understand. Opening now refuses a newer schema through refuseNewerSchema, but the version can change between open and upgrade. So the check belongs right after the read inside the transaction, where the step-running logic already relies on that read. It throws the shared newerSchemaError so the message matches the one given at open.

Separately, I need one place that picks a table's row key. If countColumn finds an `id` column, that is the key. Otherwise I use the engine's implicitRowKey, and if that is empty I throw a Mismatch DbError naming the table. Where rowKey should be called still needs a look. Tests should cover:
- an upgrade on a database whose stored version is above kSchemaVersion, which must throw and run no step;
- a table with `id`;
- a table without `id` on an engine that has an implicit key;
- a table without `id` on an engine that has none.